When the ape encoder tool is killed hard, for example by SIGKILL or a crash, while it writes, its hidden temporary ".NAME.XXXXXX" file stays beside the output for good. Nothing ever removes these files. The tool should clear away leftovers from dead runs when it starts. It must never touch the temporary that another running copy is still writing into the same folder.

Today main builds a pattern of the output's folder, a dot, the base name and ".XXXXXX". It creates the file with mkstemp, fixes its mode against the umask and hands the descriptor to fdopen. The signal handlers remove g_tempPath on the signals they catch. A kill that can't be caught, or a crash, leaves the file behind, and nothing later can tell it apart from a file that a live run is still writing. I want every temporary to carry a ".part" suffix so a sweep can recognise it. I also want each one held under an exclusive flock for as long as it is open. The encoder, the ripper and the fennick writer get the same treatment, and they share files::SweepStaleTemporaries with files::IsPartTemporary. This tool should use them too rather than invent its own cleanup. Going by age alone would delete the file of a slow encode that is still running. The lock says whether anyone still holds the file.

Because of the new suffix, the call becomes mkstemps with a suffix length of 5. The sweep has to run before the template is made, over the same folder. I take the flock non-blocking right after fchmod. It should succeed on a file I have just created, and a failure only costs that one file protection from a sweep. I don't need a separate HeldLock here. The lock lives on the descriptor, and the FILE* from fdopen owns that descriptor until fclose. I should check that the size limit on g_tempPath still holds with the longer template. Tests should pin down three things: an unlocked ".x.ab12Cd.part" is removed, a locked one survives, and a file that merely looks similar without ".part" is left alone.